Pages whose tables are nested deep are refused or cut short by a guessed cost, even when they are tiny and actually lay out quickly. Nested tables of only a few hundred bytes can be turned away. Such pages should be shown whole whenever their real layout time allows it. A table past the cell limit should keep its rows up to the limit instead of being lost as a whole.

Today `PageWeight` treats its cost estimate as a hard limit. `charge()` refuses once `m_cost` passes `CostLimit` and gives the "holds more tables and text than this pane shows" reason. `table(cells, tableDepth)` adds a table's whole grid at once, both to `m_cells` and to the cost, and each level of nesting triples that cost. Deep nesting therefore pushes a small page past the limit on the estimate alone, even though `PageReader` already measures the real layout time and cuts there. Raising `CostLimit` would only move the guess.

I'll make the estimate limit nothing. It will only order the parts the reader tries: the reader picks cuts by weight (`cutWeight`) instead of byte offset and bounds them by measured time. I'll split `table()` into `table(tableDepth)`, which charges the table's own units, and `row(added, tableDepth)`, which counts each row's new slots against `CellLimit`. A table past the limit is then written up to a row. Whatever writes the form has to call `row()` once per row, counting the slots a row span adds, and each cut should probably carry its weight. That code needs checking.

Tests should pin down the following. Tables nested eight deep show every row when the whole form lays out within the budget. A table past `CellLimit` keeps its leading rows, and `why()` names the cell limit.